The boot now refuses a room whose objects name a diary entry the diary lacks, so diary data has to be in place before rooms are built. This test fixture boots without the diary and keeps diary state from one test to the next. It should boot the diary and clean up afterwards.

This fixture's setup runs LocaleImpl::init and bootTiles, bootObjects, bootArtefacts, bootInitialMap and bootUIThemes. Teardown clears OBJECT_DATA, the tilesets, the ImageUtil index and sources, and the global config. The boot is gaining a check that throws when an object's "diary" property names an entry missing from DiaryMenu::diaryNames. Any map in this fixture that uses such a property would then fail unless the diary is loaded first. So I call Boot::bootDiary after bootObjects and before bootArtefacts and bootInitialMap. That is probably where rooms are built and checked, though I still need to confirm it.

DiaryMenu::diary and diaryNames are static. If teardown leaves them alone, entries carry over and could hide a missing boot step in a later test, so I clear both next to the other static tables. This needs the DiaryMenu header. The world-graph fixture needs the same two edits. The existing tests in this fixture are the check that booting with the diary still passes.